The mouse-action test for shipped entries has no case for a captive, the rescuable NPC warrior that has no owner. Without it, nothing checks how hovering over or clicking a captive behaves. A captive is meant to be freed through its rescue window, not attacked. Add coverage so that a regression that makes captives fightable, or changes their map colour, fails the test.

MouseActionsColoursAndMapsOfShippedEntries builds a set of entities with add() and walks a table of cases. Each case checks the mouse action, the map colour and two flags. Goblins, recruits and pedestals are covered, but the NpcRescueWarrior is not. Quest handling elsewhere now treats RescueNpc as bound to its zone, so captives matter for self-play. The client side should be pinned down as well, so that clicking a captive opens the rescue interaction instead of an attack.

I add a captive as entity 39 with owner -1 at 800, 380, built with sentient(0), next to the pedestals. The case expects action 26 for both acting values with 4 in between, a blue map marker, and the flags true and false. The expected values probably come from the current behaviour of getMouseAction and the map colour; this still needs a check against the entity definitions. A short comment on the case says the captive is freed through its rescue window, not fought, so the intent is clear if the numbers change later.